When the main window is minimized while it is held on top during a busy run, dropping the stay-on-top state recreates the window. This kills the video players embedded in the camera wall's cells. Minimizing should release stay-on-top without disturbing the embedded players.

In TForm_Main::FormResize, when the sender is a minimized top-level window with Qt::WindowStaysOnTopHint set, the code calls setWindowFlag to clear the hint and then showMinimized, because changing flags hides the window. Changing a widget's flags this way gives it a new native window. The external players' windows are embedded in the old native window, so they are destroyed with it. The busy-state code that sets the hint has the same problem and is being moved to the same approach.

My fix computes the flags without the hint and calls overrideWindowFlags, so the widget's record is updated without recreating anything. If windowHandle() exists, I call setFlags on that QWindow directly so the platform sees the change. Without a handle there is no native window yet, so the widget flags alone are enough. Because the window is never hidden, the showMinimized call is no longer needed. This file needs QWindow included if it is not already. A test should check that after minimizing, the hint is gone and the embedded player windows survive.